The stock-count screen fixture writes a reservation of 2 units for product 200 (beans) by hand, with nothing in the data that actually reserves those units. A full reservation recount would wipe it out, so the fixture does not agree with how reservations are really derived. The fixture should hold that reservation because real data produces it, so the count screen's tests rest on consistent stock.

In BancoContagem's fixture, the est row for product 200 in company 10 is loaded with estqtderes 2, and nothing in the fixture explains that reservation. The same pattern is being removed in several other tests. There, reservations come from calls to f_tratar_reserva, or are forced through teste_estoque or teste_estoque_legado when a test deliberately needs an inconsistent value. The test helper Item now also recounts after inserting a line. A hand-written reservation is probably no longer something the schema or later recounts preserve. Keeping it would let the count screen's expectations depend on a number that no real order backs.

For this fixture I want the 2 units to have a real origin rather than to be forced. I'll set estqtderes to 0 for product 200. Then I'll add an open production order: op 990001 with status 'AA', making one unit of product 500, whose opimp consumes 2 units of 200. After that I call f_tratar_reserva(10, array[200]) so the reservation is computed for that product only. I'm assuming an open production order's inputs count toward the reservation, as TelasProducaoCesta now relies on. This probably still needs a check against the function.

The rest of the fixture stays untouched: the fpe, lote and est rows for the other products. The count tests that read product 200's reserved quantity should still see 2. Order code 990001 is chosen high to avoid clashing with other data.